In the voice studio, a sample that is not a usable sound shows a vague state. A fifo or a link to /dev/zero reads as "missing", and a sparse giant reads as "present, damaged". The `info` command already says exactly what is wrong with such files, so the two tools disagree, and the studio does not tell the user why a sample is unusable. The studio's state column should give the same wording `info` gives: not an ordinary file, damaged after some time, or too long. That way a user sees one explanation wherever they look.

Right now the model's State column handles a stored analysis error in one way only. It shows "%1, damaged", built from SampleStateText, and puts the real error in the tooltip. A sample that was never opened, such as a fifo or a link to a device, carries no details at all, so it just reads "missing". The hostileFolderOpens test pins down that weak wording: "missing" for the fifo and the /dev/zero link, and "present, damaged" for the 3 GiB sparse Ogg. The cause is that AnalyseSample reports only SummariseSound's error, raw. It never asks the same probe `info` uses, so it cannot give `info`'s reasons.

I want AnalyseSample to behave the way `info` does. It first turns away anything that is not an ordinary file, using the not-ordinary text. Next it runs audio::ProbeSound with no size limit and uses the probe's reason when the verdict is NotASound. It does this only when the probe was not stopped and actually read bytes, so a cancelled or empty probe does not turn into a false verdict. Only after that does it fall back to the summary error, wrapped the same way. The model's constructor gives NotOrdinary rows that same text without opening them, because opening a fifo could block. The display then returns the error text directly. I could keep "%1, damaged" and just sharpen the tooltip, but that would leave the visible column disagreeing with `info`, which is exactly the complaint.

Edge cases: the sparse giant must now read "not a sound: the sound is damaged after 0.0 s", because only "OggS" is written before the hole. A new case is a WAV whose header claims 48000 Hz, 2 channels, 16 bits, and a data chunk of two hours. The file is resized to 44 bytes plus that size, so it is all hole and costs no disk. It should be refused as "too long: it lasts more than 600.0 s". The limit comes from the probe, not from this test.

For the test I add a small little-endian helper and a two-hours constant in an anonymous namespace, then build the RIFF header by hand. The file-writing step gets a "long" kind that resizes the file. The expected strings for all three sample rows change to the exact `info` wording. I should check that no other test or caller depends on the old "damaged" suffix.